The welcome/help screen shows the welcome lines, but the HUD overlays' help picture that belongs underneath them is never drawn, so the area stays empty. Now that the overlays exist, the help screen should render that picture below the welcome text.

Right now draw_help_picture is an empty function. Its comment says the overlays are not built yet, and that the picture belongs under the welcome lines, drawn through draw_text_picture at (0.5, 0.0) with column pitch 13 and row pitch 15. The HUD overlays can now be included from hud/hud_overlays.h, so the placeholder can go. I include that header and have draw_help_picture call draw_text_picture(0.5f, 0.0f). I keep the helper as a thin wrapper instead of inlining the call at its call sites, because it names the intent and leaves those call sites alone.

The column and row pitch are probably handled inside draw_text_picture, since the call takes only the position. I still need to check that they really are 13 and 15 there, and that the function's exact signature matches this call. I also shorten the comment so it no longer says the overlays are missing. A test, or at least a visual check, should confirm that the picture appears at (0.5, 0.0) below the welcome lines and does not overlap them.